The preview basket exists only as a placeholder today, and the main window ignores its contents. The disc-authoring button does not track whether the basket holds images. The Media Burn action decides by whether the preview window exists, not by whether it holds anything. A file deleted from the archive also stays in the basket. These should all follow the basket's actual contents.

Right now the message table has only a comment for WM_PREVIEW_ADDED and WM_PREVIEW_REMOVED, so when the basket changes the main form does nothing. MakeToolWindow's Preview case has no body of its own and probably falls through into the other cases below it. actMenuToolsMediaBurnExecute shows message 5039 only when FindToolWindow(ToolWindow::Preview) fails. RemoveImageFromArchive leaves a comment where it should drop the path from the basket.

I'll build a real TPreview from Messages() and LocalDB(), then route both preview messages through one handler, WMPreviewChanged. One handler is enough because both events mean the same thing: recompute. It reads PreviewBasket() and calls SetMediaBurnEnabled with basket && !basket->IsEmpty(). Recomputing from the current state is better than toggling on add or remove, because it can't drift out of sync. The same null-or-empty check goes into the Media Burn action, which returns early after showing 5039. It also goes into the archive removal, which calls RemoveFile only when the basket exists and isn't empty. PreviewBasket() can return null when the tool window hasn't been made yet, so every caller has to check for that. The handler needs a declaration in the header, and each file that calls into TPreview needs uPreview.h.

Tests should cover these cases. The button is enabled after an add and disabled once the last item is removed. The button is disabled when no basket exists. Media Burn with an empty basket shows 5039. Deleting an archived image takes it out of the basket.